The trace for osGXloadImage and osGXcreateImage records the arguments and the returned handle but not the status the call writes back. A failed image load therefore cannot be told apart from a good one in the trace, and tests cannot check it. Record that status too.

Today Recorder::createImage and Recorder::loadImage pass the call on to next_, then record the layer and area, or the path, plus the handle as "result". The int32_t status that the callee fills in through its pointer is never recorded. A test of a screen that loads pictures, such as checking that each osGXloadImage reported 0, cannot see the outcome. The handle alone does not show whether the load succeeded. I read *status only after next_ returns, so the recorded value is what the callee wrote. status may be null, so I record Json(nullptr) in that case, the same way area is handled.

I keep "result" as the last field. A test can then build strings from "fn", "status" and "result" and compare them. For the water-works screen that means two loads and one create, each with status 0 and with increasing handles. Other trace readers or expected-trace fixtures that match these entries exactly probably need a look.